The block-refusal tests for the level text format have grown into a long list of near-duplicate rows. Many of them end at the same place in the scan, such as a missing tile, a doubled tile, a quoted field, a blank inside a field, a blank line or a leading-zero key. They add bulk without guarding anything new, and the fuzz replays already feed this kind of damaged input. I want each refused row to stand for one distinct way the scan gives up. I also want a row for an empty direction field, which no row checks today, so the suite stays lean and easy to read.

The data function for refused blocks builds one valid block for screen 12 and makes one change to it per row. It uses `changed`, which swaps bytes, and `tile8As`, which rewrites tile 8 after its number. Each row then expects refusal, with false, false, false and 0. By now many rows are the same test with different data. A missing tile, a tile written twice and a missing side record all fail on record order or count. A quoted tile number and a quoted link fail the same way as a quoted colour or a quoted picture box. A blank before or after a field is one more form of a number that is not plain. A blank line, a quote inside operand text and an unclosed text at the end are malformed records, and they probably stop at the same check as the CR and LF rows. A key with a leading zero is close to the key of another screen.

I mean to keep one row for each way the scan gives up. That covers order, a missing ScreenInfo, a wrong key, quoting, the number forms (leading zero, plus sign, minus zero, decimal point), range limits, record width, line endings and trailing bytes. I will remove the rows that repeat one of these. I am not adding a shared helper or a table of parameters here, because `refused` and `tile8As` already keep each row to one line. The aim is fewer rows, not a different shape.

The list has one real gap. No row leaves a field empty. The other test file accepts an empty operand in a tile, where it reports "down operand 1 -> nothing". So an empty direction should be refused, and I will add it as `tile8As("8,0,,0,0,0,1,1,1,1")`. It belongs with the number-form rows because it is one more way a field fails to be a plain number, and it should stop the scan on its own terms. I need to check that the scan really refuses it and does not treat it like the empty operand.

I will make the comment above `tile8As` say what the list now is. Refused rows reach each way the scan gives up, and the fuzz replays try the rest. That tells the next reader why something like "a blank after a field" has no row, so nobody adds it back as a gap.

The key-parsing table gets the same treatment. "tile 2" overlaps "tile 10", since both fail because the tile after the key is not 1. "cut short" probably overlaps "32768", which is also cut off after "1,". I will keep "a leading zero", "no number", "unquoted key" and "32768", because each one checks a different part of the key. The tests in the other files follow the same trimming. The diff rows for text-written numbers and the empty operand become one row. The session-file and render exit-code lists lose rows they already cover, and the render test now runs the tool through a shared `RunTool` helper.

The tests that remain should still pin down that every kept change on its own makes the block refused, and that the new empty-direction row does too. I should check that none of the removed rows were the only cover for a branch. A quote inside operand text and an unclosed text at the end may reach text-parsing code that nothing else drives. I will confirm that the fuzz replays include inputs of that kind before I rely on them.